The test file for the protocol page has a result-numbers check that is wrapped over two lines when it fits within the project's line width. Reflow it so it matches how the formatter lays out the rest of the code. That keeps a formatter run from producing noise in unrelated changes.

In ProtocolPage.ResultNumbersInTheirOrder, the EXPECT_EQ comparing the frame's nums against {7, 5, 9, 2} is split after its first argument. The whole call fits on one line within the column limit the project seems to use. Other places have the same mismatch: the Core test's frames.push_back and expected-nums checks, the Greet call to SrvWire_Hello, the SrvWire_Greeting chain, and the SrvWire.h header comment. The probable cause is a change in the column limit, or code written by hand before the formatter was applied. The simplest fix is to reformat each spot to what the formatter produces. Changing the formatter settings to keep the old wrapping would be worse, because then every other file would drift.

This is only about layout. The arguments, expected values and assertions stay exactly as they are, so the test checks the same behaviour. Nothing new needs testing. What matters is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.